When I create a new hotspot profile from the print studio, the studio picks it for a moment and then jumps back to another profile, such as "default", once the router's profile list comes back. The profile I just made should stay selected after the list refreshes, as an automatic choice and not a manual one, and the router should hold it with the settings I entered. Otherwise the next card sheet quietly uses the wrong profile.

Today `PrintStudioController::createProfile` invalidates `hotspotProfilesProvider` and then calls `selectProfile(spec.name)`. The names list is built from the profile records in `hotspotProfileInfosProvider`. Rebuilding the names therefore probably gives back the old records, without the new profile. `PrintStudioView` follows that list, sees a selection missing from it, and likely falls back to another profile. Only later does the view's own `runCreateProfile` invalidate the infos provider, and by then the selection is already lost. The fix is to invalidate the source, `hotspotProfileInfosProvider`, in the controller, so the names that follow already hold the new profile. The matching invalidation in the view's `runCreateProfile` then becomes redundant. I drop it there and leave one refresh path, so the two cannot race. I keep `selectProfile` after the invalidation. Patching the view's fallback to ignore missing names would be the other route, but it treats a symptom and leaves stale data behind.

The test needs a live `PrintStudioView` over the container, because that is the part that follows the list. It starts once "default" is selected and "month" is present, then creates "week" with shared users 2 and waits until the names list contains it. It then waits briefly so the list's follow-up has time to run. It checks that the selection is still "week", that `profileManual` is false, and that the simulated router's `/ip/hotspot/user/profile` menu has a row for "week" with shared-users "2".